The TO T/D time on the DES page should agree with the one the CRZ page shows, and today it does not. Once T/D lies beyond the active leg, DES simply adds T/D's predicted time to the clock. CRZ works it out differently. With the climb behind, it uses the ground speed. Otherwise it starts from LNAV's time to the active leg's fix and adds the prediction from there.

Two pages giving different times for the same point confuse the crew. DES should follow CRZ's rule, including showing a blank time when there is no ground speed.

The DES page currently fills the "TO T/D" row in two ways. Within the active leg it uses LNAV's time to go, and it leaves the time blank when LNAV has not computed one. Beyond the leg it shows now plus T/D's time from the first summary. That is why the existing rows expect `now() + 600` for both 45 NM and 999 NM. The prediction's time is counted from the aircraft and ignores where LNAV actually puts the aircraft relative to the active fix, so it can drift from what CRZ displays. I want one rule on both pages, and I would rather have DES reuse CRZ's logic than keep a second copy that can diverge. Whether a shared helper already exists still needs a look.

The rule beyond the leg depends on T/C. If the climb is behind, which the test expresses as a T/C distance of 0, the time is distance over GPS ground speed. At 450 kt, 45 NM comes out at 360 s and 999 NM at 7992 s. With no ground speed the time must be blank, not zero. If the climb is still ahead, the ground speed means little. In that case I take LNAV's time to the leg's fix and add the prediction beyond it. That is T/D's time counted from the aircraft, minus the active leg's own predicted time: 150 + 600 − 75. Within the leg, LNAV's time stays as it is, and so does the blank when LNAV has none.

The test therefore has to set the active leg's predicted time, here 75 s through `rig.mod().legs[a].time`. Each row needs its own T/C distance and ground speed, plus a no-GPS row and a climb-still-ahead row. The 999 NM row now checks the ground-speed arithmetic instead of the fixed prediction. Each row still checks the label row alongside the time.